The board display tests that check a playing sound's progress mark depend on a disk audio driver that runs at about four times real time. They poll with long timeouts and accept wide tolerances. The progress shown can only be checked to within half a second, the remaining time to within a second, and the loop test has to wait for a round boundary. These tests are slow, their timing depends on the machine, and they cannot show exactly when a mark clears. The tests should read progress at known points of playback and pin exact values.

Today `openDiskDevice` opens the disk audio driver, which writes its output to `device.pcm`. `deviceSeconds` estimates how much has been played from that file's size. The progress test waits with `QTRY_VERIFY_WITH_TIMEOUT` for 2 and 5 seconds of output, up to 30 seconds each. It then brackets the shown progress between readings taken before and after `updatePlayingMark`, with half a second of slack on each side, and allows the remaining-time text to be off by one second. The short sound's mark is simply awaited for up to 20 seconds. The loop test waits past 2.5 seconds and then polls until progress is below 1 and the text is "0:01". It accepts that the mark may briefly show a round's end.

The root problem is that the device advances on its own clock. The test can never observe a known position, only a window around one. So I want the tests to hold the clock. There is a pulled test device, `BoardAudio`, that moves on only as far as the test pulls it. It exposes `framesPulled`, `bufferFrames` and `kFrequency`, plus `pull` and `pullUntil`, which take the model. Using it, `deviceSeconds` becomes frames pulled divided by the frequency, and a period is one buffer of frames. I could keep the disk driver and tune timeouts, but that still leaves the tolerance tied to scheduling. The header comment should also say that the missing- and returning-device tests keep using SDL's real drivers.

In the progress test I read the sound's actual duration from `playingSounds()` and check that it is about 10 seconds. That way the progress is scaled by the true length instead of a hard-coded 10. Then I pull exactly up to 2 and then 5 seconds since the click. The shown position must match what was handed to within one period, and the remaining text must equal "0:08" and then "0:05" exactly. For the one-second sound I use `pullUntil`, capped at 5 seconds, until the mark clears. The elapsed pulled time must then be at least 1.0 and below 1.0 plus a period. That pins that the mark clears as the sound ends, not early.

The loop test needs care at boundaries. The sound plays in periods, so each round presumably ends on a period's edge. One round then takes the duration rounded up to whole periods. After pulling 2.5 seconds I call `updatePlayingMark`, because no timer ran while pulling, and check the button is still marked. The position within the current round is the pulled time minus two rounds. The shown value must be within one period of that, and the text must be exactly "0:01". A position counted across rounds would instead show full progress and "0:00", so this still catches that regression. The comment stops talking about a transient end-of-round display, because we now read mid-round deterministically.

`cleanup` must reset `audio` after `AudioDevice::close()` and before the world is torn down, so the pulled device does not outlive the test. I hold it as a `std::unique_ptr<BoardAudio>` member that `openPulledDevice` creates and opens.

The other tests in this file should probably still be checked to see whether they use `deviceSeconds` or the disk device. I also need to confirm that `pull` returns false on failure, since I wrap it in `QVERIFY`.